The screenshot that documents the setups bar right after "Store" is taken too late in its test. By then the Right window has loaded the "Right" and then the "Left" post-processing setups, so the picture shows that reloaded state instead of what Store leaves behind. The screenshot should show the bar right after the store.

Today the test stores every window's setup under Room_A and checks that `[OpenWindowsOnStartup]` names both Left and Right. It then sets the right window's smoothing to 1/3 and calls `LoadPostProcessingSetup` twice, which leaves that window on the "Left" file with 1/6 smoothing. Only after that does it call `UpdateAllCommandUI` and `grab("setups_bar_store.png")`. The image therefore probably shows whatever the last load did to the bar and the window, not the state the store produced. I'll move the UI refresh and grab to just after the Room_A checks, before the smoothing and load steps. Reloading "Right" before the grab would also work, but it adds a step and hides what the screenshot is meant to show.

The assertions stay as they are. Only the capture point moves, so the smoothing checks (1/24 for Right, 1/6 for Left) still pin down that each file keeps its own window's values. A related fix lands in the bar: `OnStoreMeasSetup` now parents the store dialog to the main window when the bar is hidden.